In the connection dialog, the status texts shown during a connection attempt are longer than the status line's place, so they get clipped. Every status should show in full, without running under the extension check box. The layout test should catch any of them that does not fit.

Today connectInterface sets kConnectingStatus, kConnectedStatus or kNotConnectedStatus directly on statusLine_. The line's place holds "Nicht Verbunden" but not the texts of an attempt, so those get cut off. The test only runs fitProblems on the dialog as it first opens, so it never sees them. I plan to keep the line's original geometry in statusPlace_ and add showStatus. It measures the trimmed text, since the texts end in a line break that draws nothing, and grows the line leftward as needed. It stops two dialog units short of the left edge. If the line then reaches under the extension box, it drops below that box. I prefer this to shrinking the font or widening the dialog because texts that fit keep their place. connectInterface now has to repaint the whole dialog, because the line may have moved.

The test should call showStatus with each of the three statuses and collect fitProblems for each, prefixed with the status text. For that check to mean anything, the helper needs two changes. drawnText must ignore trailing newlines when it measures a label. fitProblems must also report texts that overlap, so that a status running into the extension box is caught and not just clipping.